When a port mapping is added, the internal client address sent to the gateway is the address this host used while fetching the device description. That fetch can go to a different host than the control URL, and the address is read separately from the control URL and service type. So the add can carry an address that does not match the gateway actually being asked. The address should be the one this host uses towards the control URL's host, taken from one consistent reading of the session. Add and delete should both report a missing gateway clearly.

Today `invokeAction` reads `session().controlUrl()` and `session().serviceType()` as two separate calls and passes them on to `invokeActionOn`. `requestAddPortMapping` takes a `LocalAddress` from its caller. That address is whatever `fetchDeviceDescription` recorded on the connection it used to GET the description URL. It is checked with `isPrivateAddress` and its text goes into the `AddPortMapping` arguments. So three facts about the gateway — the control URL, the service type and our address — come from separate reads and possibly from separate hosts.

That is the cause of the wrong internal client. The control URL can point at a different host than the description URL. Our address on one route then says nothing about our address on the other. Discovery can also update the session between the reads, so the service type or address may belong to an older gateway than the URL the request goes to. I want the add to decide everything from one snapshot. I will read one `ControlPoint` from the session and take the host from its `controlUrl`. Our address comes from the local route towards that host, found at the moment of the add.

Recording the address more carefully at description time would keep the two-host problem. It would also still leave a gap between the moment the address is stored and the moment it is used. Working it out next to the request removes both. So `invokeActionOn` takes the whole `ControlPoint` instead of loose strings. The thin `invokeAction` wrapper goes away, and each request reads the session once itself. Parsing the URL into a single target keeps host, authority, path and port together rather than as four out-parameters. Content-Length is still computed from the narrowed envelope, because that is what the exchange sends.

Edge cases. An empty host from the control URL means no gateway, so add returns `ERR_NO_GATEWAY` before touching the network. Delete makes the same check on an empty `controlUrl`. The host is converted with `inet_addr`, which expects a dotted address. A control URL that names the host by a DNS name probably gets no usable route, and the add would then fail the private-address check. That needs a look. When no local address is found (zero), I send an empty element rather than "0.0.0.0". Whether that branch is ever reached depends on how `isPrivateAddress` treats zero, which I should confirm.

Elsewhere, `fetchDeviceDescription` stops recording this host's address, and its comment should say so. Callers of `requestAddPortMapping` lose the client argument. Anything else that called `invokeAction` or the old `splitRequestUrl` signature must move to the new forms. The session needs an accessor that returns control URL and service type together under one read. I also need to include the header for the route lookup and winsock for `inet_addr`.

A test should check three things. First, with a description URL and a control URL on different hosts, the `NewInternalClient` sent matches the route towards the control host. Second, a non-private route yields `ERR_NOT_LAN_ADDRESS` and sends nothing. Third, an empty or unparsable control URL gives `ERR_NO_GATEWAY` for both add and delete. It should also confirm that the service type in the SOAPAction header and envelope matches the control URL from the same snapshot, and that Content-Length still equals the narrowed envelope size.